Several CLI tests each carry their own copy of the code that starts welorat-cli and collects its exit code, stdout and stderr. The copies have drifted: different timeouts, and only some handle a hang. One shared way to run the CLI in tests is wanted, so every test behaves the same and a fix lands once.

In this micro-account test, the run lambda builds a QProcess, starts WELORAT_CLI with "micro-account" ahead of the arguments, waits up to 30000 ms, and returns a tuple of the exit code and the UTF-8-decoded stdout and stderr. The other CLI test files do the same under their own names (Result, Wynik, CliRun) and with their own timeouts. The print-slip ones wait 60000 ms and return -1 with empty output when the wait fails. The others ignore the result of waitForFinished. I am moving all of this into a shared support helper, RunCli, which returns a CliResult holding code, out and err. I include support/clirun.h and drop the QProcess include.

I keep the lambda and its tuple because the test destructures it as code, out, err. Only the lambda's body changes: it calls RunCli and repacks the result. The existing assertions should stay unchanged and keep passing. That also shows the shared helper still passes the arguments in order, decodes the output the same way, and reports the exit code as before. It still needs a look which timeout the shared helper uses and whether it reports a hang the way the print-slip copies did, since this file used 30000 ms.